The fuzzer's initialization loads every plug-in library in the plug-in folder in whatever order the directory listing returns. That order depends on the file system, so the libraries end up at different addresses from one machine or checkout to another. Loading should be deterministic so runs are comparable.

Right now LLVMFuzzerInitialize walks QV_PLUGIN_DIR with std::filesystem::directory_iterator and calls dlopen with RTLD_NOW | RTLD_NODELETE on each ".so" entry as it comes up. directory_iterator gives no ordering guarantee; the order is whatever the underlying file system hands back. Because each dlopen maps a library next to the previous ones, the visiting order decides where each library lands. The same folder on a different file system can therefore give a different layout, which makes runs hard to compare.

I'll collect the ".so" paths into a vector first, sort them by path with std::sort (this needs <algorithm>), and then dlopen them in that sorted order. Failure handling stays as it is: print dlerror() and abort. Name order is simple and depends only on the file names. Since every path shares the same folder, comparing whole paths works out to comparing names. A test would check that two folders with the same files, created in a different order, load in the same sequence.